The lock-contention test only checks that the wait callback fires at least once. It never shows that `lockOrWait` keeps polling and calling back on every retry while the lock stays held. The test should pin down repeated callbacks before the lock is finally acquired.

Right now the test locks as Capture, confirms that a Program lock fails within 100 ms, and then calls `lockOrWait` with a 5000 ms budget and a callback. The callback sets a `waited` flag and releases the capture lock the first time it runs. So the test only proves that the callback fires once and that one retry then succeeds. A version of `lockOrWait` that called the callback once and then made a single last attempt would pass just as well, and so would one that stopped calling it after the first iteration. The looping behaviour is never exercised.

I'll change the flag to a counter. The callback releases `capture` only on the fifth call, and afterwards I compare the count to exactly 5. That forces four retries that fail, each followed by another callback, and proves the loop stops calling back once it acquires the lock. The 5000 ms budget probably still leaves plenty of room for five iterations, but the retry interval in `lockOrWait` needs a look to confirm that. The owner role and channel assertions after acquisition stay as they are.